Today a station settings file that another user can change is still applied, so that user could point the station at a library or database of their own. Such a file should be refused whole, with none of its settings used, and the station log should say which file was refused and why, so an operator can fix its permissions.

Today `Load` skips a settings file only when the current user cannot read it, and it records a warning naming the user. A file, or a folder above it, that is writable by its group or by everyone still gets layered in. I am adding a check on the canonical path that walks from the file up to the root. It refuses the file when an entry is group- or world-writable, unless that entry is a sticky folder like /tmp. It also refuses an entry owned by someone other than this user or root. Resolving links first means a link is judged by the file it points to. The warning names the exact entry at fault, which may be a folder rather than the file.

The settings tests can cover the mode matrix through `SettingsWarnings`. But an operator reads the station log, so I also want a log test. It sets the config to 0666, sets `PA_LOG_FILE`, reloads, and opens a `StationLog`. It then checks that the log has an " aviso pa.settings:" line saying the file is "recusado, nenhuma configuração dele vale" and "pode ser alterado por outros usuários". This test needs `<sys/stat.h>` for `chmod`. It must also unset `PA_LOG_FILE` afterwards so later tests are not affected.